zpack create sometimes drops things quietly or stores them in ways a user cannot see. An empty folder vanishes with no warning. Unreadable folders, paths that are too long, links, FIFOs and an archive named as its own source need clear handling, and a failed or size-limited write must not damage an existing archive. The list output also prints paths with a "./" prefix that extract does not write. I want create either to store a thing faithfully or to fail with exit 1, naming the object and the reason. With -L, links should be stored as what they point to. list should show exactly the paths extract writes, and these guarantees need tests.

Today the create test expects an empty stderr even though the tree holds Top/EmptyFolder, and that folder does not come back after extract. The format stores no folders, so an empty one just disappears without a word. I want a line per empty folder on stderr, in the form "zpack: Top/EmptyFolder: empty folder left out", and exactly that many lines, so that nothing else slips in. I am adding a hidden empty folder, Top/.empty-hidden, to check that hidden names get the same notice and also leave no trace in the extracted tree.

The list expectations currently look for "./Top/readme.txt" and match on a single space. That prefix comes from the output path joining and is not what extract writes. The list layout prints two spaces before the path, so I match "  " plus the path plus a newline. Instead of a fixed handful of names, I walk every file under Top and require each one, except .DS_Store, to appear as "Top/<rel>". That keeps list and extract tied together. The single-file output-path rows change the same way, for example "Docs/a.txt" instead of "./Docs/a.txt". The listing test in the other test file moves to the bare form too.

The tree needs the awkward names a user really has: .x beside x and ..x, .config beside config, an empty hidden file, nested hidden folders, and UTF-8 folder and file names. Any mix-up in dot handling or in how bytes are copied through would show up in the round-trip comparison.

For what cannot be stored, I use one table-driven test rather than many small ones. Each row builds a source, runs create over an existing old.zpk, expects exit 1 and the reason on stderr, and requires old.zpk to be byte-for-byte unchanged. The rows cover an unreadable folder with "Permission denied", a deep path of 1014 bytes with "path longer than 1023 bytes", a link inside a folder, a link given directly as a path, and the -L cases: a link that points outside the source folder, a dangling link and a loop through "..". There are also rows for a FIFO and for the archive being its own source. Root reads every folder, so the unreadable-folder row is skipped under euid 0. After each row I restore the mode before cleanup, or remove_all would fail.

Dereferencing needs its own positive test. A file link and a folder link inside Src must come out of extract as regular files carrying the target's bytes and its 0755 mode, and the folder link's files must appear under the link's own name.

Write failures need two tests. With ulimit -f run through the shell, create must not die of SIGXFSZ: it should exit 1, name old.zpk on stderr, leave the old archive intact and leave no file containing "zrpk-tmp" behind. That temporary name is probably what the writer uses; I should check it before relying on it. A read-only target folder, skipped for root, should give "cannot create a file beside the archive (permission denied)" and no x.zpk at all. I also include unistd.h for geteuid, algorithm for std::count and functional for the row builders.